When a file turns out to be damaged, messages can only say that something is wrong, not where. Users need to be told where the broken list sits. Where the levels have names they know from the tree, it should read like "Fachgebiet 2, Thema 3". Otherwise it should give the path of keys, like "G002/XTRA", so they can find and check the spot.

Today the file has DescribeObject and NumberOfObject, which describe a single object. Nothing walks from a list up to the root and puts its position into words. The loader is moving its record walk into WalkRecords, which notes damaged lists, and those notes need a location to report. I will collect the chain of nodes from the list up to, but not including, the parentless root, then go through it from the top down. While every level is one of the numbered kinds G, T, F, A or S, I build "Naming N" from GetTypeNaming and IndexOfKind()+1. As soon as one level has no such name, the human-readable form stops making sense, so I fall back to the key path for the whole chain and don't mix the two forms.

Edge cases: a null list, or the root itself, gives "oberste Ebene der Datei". Keys come from the file and may hold control or non-ASCII bytes, so I replace anything outside 0x20..0x7E with "?" to keep messages readable. This needs <vector>. A test should check a fully named path, a path with an unnamed level partway down (expect the keys joined with "/"), a key with a nonprintable byte, and the top level. The call sites in the loader's damage reporting still need a look.